Today the height query can only read catalogue entries that are single files. Users who keep their height data as a folder of tiles can't point the catalogue at that folder and query across it. A query should read just the tiles that cover the query area and label each result row with the tile it came from. A first query over a new folder can take a while while the folder is scanned, so it should report progress. Later queries against an unchanged catalogue shouldn't pay that cost again.

Right now THoehenAbfrage::Run walks the catalogue entry by entry. It takes one busy step per entry and treats each entry's path as the one file to open. The file label comes from FileLabelText, which shortens kat.Datei at the last entry. That works only when an entry is one file. With folder entries, the thing actually read is a tile inside the entry, so the label should name that tile. I'm adding an overload that takes the last tile's name. It falls back to the existing overload when that name is empty or the entry number is outside 1..Eintraege().

Tile selection goes through a tile catalogue (TKachelKatalog), which owns the folder indexes. I keep it in Impl and don't rebuild it on every run. Rebuilding would stat plain files on every query and reopen folder indexes each time. It is rebuilt only when the catalogue changes: entry count, paths, boxes (NaN compared equal to NaN), or the Ordner options Unterordner, Muster and IndexOrdner.

For progress, the run observer gets a virtual OrdnerBeobachter() that returns nullptr by default, so existing observers keep compiling. If Select throws, the catalogue's Meldungen still go into the answer before the error is rethrown. Each tile gets its own row carrying its entry's number, and a tile whose name disagrees with its extent gets a Hinweis. I should keep one busy step per entry, as before.

Tests should cover several things:
- The label overload, including the fallback cases.
- Reuse of the catalogue across identical runs and a rebuild after any box or option change.
- Messages surviving a Select failure.

The KNF listing and the CLI also need folder options and tile counts.